Loading one record by key, rewriting a row and hiding a row are each written out separately for bookings, unavailability periods, guests, companies, groups and others. The copies have drifted: some single-record loaders return on an empty result or a failed query without closing the recordset. Every loader should always close it, and these operations should behave the same everywhere.

Each single-record loader opens a recordset, checks IsEof, reads fields through a FieldReader and closes the recordset, but the copies differ. LoadBooking closes on an empty result. LoadGroup returns kDbRecordSelection without closing. LoadGuest and LoadCompany return false on a failed open or on EOF and leave the recordset open. The update and soft-delete bodies are also repeated, each building its own UPDATE ... WHERE key=? or IsVisible=0 statement. I'll add three protected helpers on CHotelDatabase: one loads a single row and always closes it, one rewrites a row by key, and one hides a row by key. The loaders then pass a lambda that fills a local record, so the caller's record is only assigned on success.

The load helper returns 44 when the query fails and 46 when there is no row. Otherwise it returns the reader's own code first, then the FieldReader's Result if a field failed. LoadGroup's extra room-count check stays after the load. The update helper copies row.values and appends the id, so it can take RowValues by const reference. The header only needs a forward declaration of RowValues; the source file includes statementtext.h. Tests should check that a missing key gives 46 (or false) and that a following query still works, that a bad field's code comes back, and that hide and update touch only the keyed row.